Boxes ignore the shadow settings that images honour. A Box with ShadowEnable=1, ShadowDistance and ShadowAngle set should cast a soft shadow of its rectangle, drawn before the box, offset and faded the way an image's shadow is. A box that is fully transparent should cast nothing. Very large boxes should not need a shadow bitmap the size of the box. Slides built from plain boxes should look consistent with slides built from pictures. Separately, the rule that a preloaded texture level holds as a floor until the device is released should be pinned by a test.

Images already cast shadows: the image draw path makes a shadow picture once, keeps it with the object, and draws it as a DrawImage call before the picture. That call is moved by ShadowDistance along ShadowAngle and drawn at a reduced opacity. I am about to give boxes the same treatment. A TKivBox with ShadowEnable should expose ShadowPicture() and emit a DrawImage for the shadow ahead of its DrawBox. The existing shadow code is the natural thing to reuse. MakeShadowPicture blurs a Bgra32 bitmap with a radius derived from ShadowSize and the picture's geometric mean size, so the box's shadow shape is probably best expressed as a plain opaque rectangle bitmap fed through the same blur. That avoids writing a second blur just for boxes.

The catch is size. A 1000 × 500 box would mean a blurred bitmap of half a million texels plus margins, for something that is only a soft rectangle. A rectangle's blur scales cleanly, so I can make the shadow from a smaller rectangle and stretch it over the box when drawing. The test pins the large box to a 256 × 128 core. The picture's height is 128 plus twice the same margin as its width, and the core's corners map to the box's corners at 300,200 and 1300,700. A small 100 × 100 box keeps its own size: its shadow's core maps from 760,400 to 860,500. That is the box's 750,400 corner pushed 10 to the right for distance 10 at angle 0, which confirms the angle convention matches the one images use.

Edge cases. A box with Alpha1=0 is invisible, so it should make no shadow and produce no draw calls at all. The test checks that the clear box leaves nothing in the recording. The small red box's shadow comes out at opacity 59 with no ShadowOpacity key given, so that figure depends on whatever default the shadow parameters carry. The shadow bitmap has to follow the device the way an image's does: it is made ahead of drawing and released on ReleaseDevice. How a box's shadow fits into the slide's preload and release passes still needs a look.

The preload test gains two checks on level choice. After PreloadBegin uploads level 4, I force PrePass().projected to 3000 × 2400, which would normally call for a much finer level. Advancing must still leave Level() at 4, because the uploaded level is a floor while it stands. After ReleaseDevice clears UploadedLevel() to -1, another Advance must let the level drop to 0. This pins both sides of the floor, so the box work cannot quietly disturb it.

The rest of the file, and the neighbouring test and source files, get re-wrapped to a narrower line width. This probably comes from a formatter column limit. The changes include long ImageSlide calls, the isfinite expectation, the sprite expectation table and the ImageKeys table. It is layout only, and no test's meaning changes.

The box test should pin several things. The call order for the small box is shadow first, then DrawBox, exactly two calls. Its shadow picture exists and its mapped corners sit where the offset says. It uses opacity 59. The large box uses the scaled-down 256 × 128 core, with margins symmetric in height and width, stretched to the box's full extent. The transparent box produces no calls.